Two looped tests, the shared-file-writes test and the written-targets test, each build their own picture services, editor session and tool set by hand, along with two near-identical helper lambdas for calling a tool and reading its text. The copies have already drifted: one reports only the tool name when a call fails, while the other also prints the answer's text. I want one shared way for such tests to get a fresh session with the full tool set. Every failing call should then report the tool name and its message, and the next looped test should not need another copy.

Each pass of these loops sets things up the same way. It makes a testing::PictureServices, an EditorSession over it with true as the second argument, and McpTools over the session. Then it writes a call lambda that parses the argument string with JsonValue::Parse and passes it to tools.Call wrapped in ToolArguments, and a text lambda that calls, checks IsError, and returns the first content item's Text. The copy in EveryWriteTellsTheDocumentsWhosePathsOpenTheFile streams only the name into EXPECT_FALSE. The copy in EveryDocumentThatReadsSavedIsWhatItsFileHolds streams the name and the result text, which is far more useful when a case fails.

The DocumentToolsTest fixture already holds a session with the full tool set. But these loops need a brand-new session on every iteration, inside nested loops, so a gtest fixture does not fit. A small plain struct near the top of the file fits better. It owns the services, the session and the tools, and has Call and Text member functions. Member order matters: Services has to be declared before Session, and Session before Tools, because each is built from the one before it and members are initialised in declaration order. I'll give the struct default member initialisers so that one line in each loop builds it. I'll take the richer failure message for Text, so both tests gain it.

I don't want to rewrite the many call(...) and text(...) sites inside these long loop bodies. So each loop keeps thin call and text lambdas that capture the struct by reference and forward to it. It also keeps a reference named session bound to the struct's Session, because the bodies probably still use session directly. The names stay the same and the bodies stay untouched. Capturing only the struct instead of everything by reference also keeps these lambdas narrow.

The lifetimes work out. The struct lives for the whole iteration body, just as the three separate locals did. The lambdas and the reference don't outlive it. Destruction runs in reverse member order, tools, then session, then services, which matches the old local order. The LiveBufferCheck local is still declared before the struct, so it is destroyed after it, as before. One thing I need to check is that the JsonValue made inside Call only has to last for the tools.Call it is passed to. That was already assumed by the old lambdas, which had the same scope.

Nothing here changes what the tests assert. A passing run should stay the same. The only visible change is in failures in the shared-file-writes test, which will now also print the tool's answer text. Both tests should still pass as they did. I'll build and run them in every configuration the loops cover. If the member ordering were wrong, it would show up as a crash on construction, so running them is the real check.